When a page calls set_menu with a bar whose titles are long but still within set_menu's limits, the real GTK window can become much wider than the screen. Ten menus with 80-character titles together need far more than 1,280 px, and the window grows to fit the bar. The width the program saves on quit then carries that wider size into the next run. The window should keep the width it had. The bar should fit inside that width, shortening how titles are shown while keeping each title whole. The saved state should record the width the window actually kept.

In GTK, a toplevel cannot be narrower than its children's minimum width. The menu bar asks for enough room to show every title in full. After the page installs a wide bar, the window grows at its next layout. This is a quiet failure: set_menu still answers ok, the page only notices if it reads window.outerWidth later, and the wider size is written to the window state file when the program exits. The fix probably lies in how the bar's items ask for width, so that the bar shares out the width it is given instead of demanding the sum of its titles. That fix is elsewhere and still needs a look. This test pins down the outcome.

Checking outerWidth from the page alone is weak. The page can read it before GTK has run a layout, so a widened window could go unnoticed. I want the shell's trace, written when the bar is installed, to record the toplevel's preferred minimum width right then. That is the value GTK will grow the window to, so checking it is at most the starting width fails at once, before any layout happens. The page still waits two animation frames and reports outerWidth afterwards, which covers the real window too.

The screen has to be a known size, so the test runs on a private 1280×720 Xvfb display and passes DISPLAY to the traced program. It asserts that the display started, that set_menu answered ok, and that the program exited with code 0 after quit_app. It expects exactly two traces, the default bar and the page's. The page's trace must have ten menus. The last label must still read "Menu 9 " followed by 73 W's, so shortening only affects how titles are displayed, never the title text itself.

Finally, the test reads the saved state's main window width and compares it to the width the page saw before set_menu. That catches a bar that widens the window only on the way out. The trace code needs the new minimum-width field, and the test file needs the private display header and fstream to read the state file.